The transport-selection tests describe each comma-separated entry of a Transport header as a "spec". Elsewhere the project probably now calls these entries "offers". Having two words for one concept makes the tests harder to read and to match against the code under test. The test names should use the same vocabulary, so a failing case points clearly at the behaviour it covers.

The parameterised suite ChooseTransport feeds header values to media::chooseTransport. Its cases check that the first entry the server can serve is picked. Unknown profiles such as RAW/RAW/UDP are skipped, and so are multicast entries. The test itself is named PicksTheFirstServableSpec, and one case is called UnknownSpecSkipped. If the surrounding code is being moved to the term "offer" for a single comma-separated alternative, these names go stale and no longer match the vocabulary a reader finds in the implementation. I should confirm that rename in the other sources rather than assume it.

This is a rename only. The header strings, the expected kind (kTcp or kUdp), the channel pairs and the client ports all stay exactly as they are, so the assertions cover the same behaviour as before. I rename the test to PicksTheFirstServableOffer and the case to UnknownOfferSkipped. The case names feed generated test identifiers, which is probably how they are printed. Any filters or CI references that use the old names probably need updating too. The remaining case names, such as MulticastSkipped and UdpClientPorts, don't mention "spec", so they stay.